Running brisoll with --help or --version today needs a display: the program builds its Qt application object before looking at its arguments, so on a headless terminal it cannot answer. It also has no help or version text at all. Both should work without a display, in Spanish or English following the user's locale, and end with a sensible status.

Right now main constructs tk::Application first and then calls tk::prepareStart(), which reads the arguments itself and returns nothing on bad input. On nothing, main exits with a hard-coded 2. A refusal is therefore only reported once a display exists, and there is nowhere to answer --help or --version. Adding those options inside prepareStart would not help, because the application object already exists by then. So I'm splitting the work in two. tk::readCommandLine reads argc and argv before the application object, gets a tk::ProgramAbout describing brisoll (command name, window name, purpose and file texts in Spanish and English), and reports the exit status through an out parameter. main returns that status when no start request comes back.

prepareStart then only acts on the request it is given, mainly the move into the desktop folder. The other program's main needs the same reshaping. Tests should pin down three things. First, --help and -h count anywhere before "--" and not after it. Second, help and version go to standard output while refusals go to standard error. Third, the language choice follows LANGUAGE unless the locale is C or POSIX.